Scaling wide bitmaps is slower than it should be. For each output row, the vertical blend of the two source rows runs over the whole row before any of the horizontal work begins. On wide images those values have left the first-level cache by the time the column pass reads them, so the arithmetic waits on memory instead of overlapping with reading and writing. I want this row path to keep its blended values cache-hot for the horizontal pass, as the pixel-access path is also being changed to do. The output must stay bit-for-bit the same.

Today `columnValues` does two jobs. It makes sure bitmap rows y0 and y0 + 1 sit in `rowA` and `rowB`, reusing or swapping whichever is already loaded and filling the rest. Then it calls `blendHundredths` once over `2 * m_planeStride + m_columns` floats into `s.vertical`. The row function takes that pointer as `v` and only afterwards enters its loop over parts. Each part calls `dibColumns` for its share of destination columns and then prefetches some of the source rows ahead. So the whole vertical buffer is written in one sweep, and on a wide row its early parts are probably out of L1 when the first parts read them back. The single sweep also blends the stretch between plane ends, which nothing samples.

I will split the function along those two jobs. `loadRows(s, y0)` keeps the row caching exactly as it is. A new `columnValues(s, fy, lo, hi)` blends plane columns lo to hi - 1 for each of the three planes, at offset `c * m_planeStride + lo`, writing to the same offset in `s.vertical`. `v` stays `s.vertical.data()`, so `dibColumns` and its indexing do not change. Inside the part loop, just before `dibColumns`, I blend from `m_x0[from]` up to `m_x0[to - 1] + 2`. That covers both source columns the part interpolates between, on the assumption that `m_x0` is nondecreasing, which it probably is for a scale. I could instead keep one full blend and only move it, or shrink it to each part's destination span. But only the source span the part samples gives the cache benefit. The pixel-access path is getting the same restructuring, so both stay alike.

Some edge cases need care. A part can be empty when `to == from`, and then `m_x0[to - 1]` would read the previous part's entry or index -1, so the blend call sits under `to > from`. Neighbouring parts may share a source column at their boundary. Blending it twice is harmless because each element depends only on rowA, rowB and fy. Unlike the other path, I add no fy == 0 shortcut here: the blend here also divides by 100, so it is not an identity. The highest index touched is `m_x0[to - 1] + 1`. I still need to check that this stays within the `m_columns` the old sweep covered per plane. It should, since `dibColumns` already reads that column.

Nothing outside the row function should need to change. `s.vertical` keeps its size, and the prefetch and write logic after each part stays where it is. The comment above the part loop should now say that each part starts with its own vertical pass.

A test should pin down that output is identical to before across several widths and scale factors. It should cover both upscaling and downscaling, part counts of one and many, and a mix of rows with fy = 0 and fy ≠ 0. It should include rows where consecutive Y reuse or swap the cached bitmap rows. It should also cover the case where a channel fails and the row is not written.